Two things go wrong in the terminal. First, a dry run prints encoder command lines meant to be run elsewhere. When the output mirrors a folder tree, those lines fail because the encoder does not create the sub-folders they write into. Second, piping the output into something like head kills the whole batch once the reader goes away. Dry-run lines should work as printed, and a closed pipe should never stop a batch.

Today DryRun checks the tasks, prints any problems and returns UsageError, then prints one quoted command line per task. Nothing on disk changes, but the user runs those lines later, one by one, and the encoder makes no folder. So any line whose output sits in a sub-folder of the tree fails. I'll make the folders during the dry run: walk PlanOutputPaths(tasks, options) and call MakeOutputFolder on each, collecting every failure as a "lumora: " line. Folder creation probably has to live with OutputMove so that real runs and dry runs agree; that still needs a look. A failure here is not a usage mistake, so I return 1, not UsageError, and print all of the failures together rather than stopping at the first.

For the pipe, the default SIGPIPE kills the process on the first write after the reader has closed. That would abandon the encodes still running. I'll ignore SIGPIPE at the top of RunTerminal, so the write just fails. Ignored signals survive exec, so the child process modifier has to restore SIG_DFL for the encoder. The same modifier also puts the child in its own process group, so Ctrl+C reaches only the program. Tests should check that a tree dry run creates the sub-folders and that a batch piped into head still finishes.